The About window does not keep up when the desktop's palette changes, for example on a switch between light and dark themes while it is open. Its tooltip-style background and text, and the colour of the link label, can stay on the old theme. Because it keeps its own colours, the other palette roles it holds can stay on the old theme too, leaving the labels hard to read. Whenever the desktop palette changes, the window should take fresh tooltip colours and a fitting link colour, and every other colour should come from the new system palette.

Today `applyColours` starts from the dialog's current `palette()` and overrides only `Window` and `WindowText` with the system tooltip colours. `Label5` likewise starts from its own palette and has `WindowText` replaced. A re-run is triggered from `changeEvent` on `PaletteChange` or `ApplicationPaletteChange`. Because `setPalette` itself raises `PaletteChange`, the `m_colouring` flag with a `QScopedValueRollback` guards against re-entry. I see two faults. Once the dialog has colours of its own, it is probably left out when the application palette changes, so `changeEvent` may never run for a theme switch. And starting from the widget's existing palette means every role other than the two replaced ones keeps whatever it held before, so stale colours survive even when a re-run does happen.

I will build both palettes from `QGuiApplication::palette()`. The dialog gets the system palette with the tooltip pair laid over it. `Label5` gets the dialog's new colours with its link colour on top. For the trigger, I will have the dialog filter events sent to the application object by installing itself as an event filter on `QCoreApplication::instance()`. It reacts only to `ApplicationPaletteChange` and returns false so the event still passes on. The existing `eventFilter` already handles `Label5`, so the application branch goes first and returns early. I no longer listen for `PaletteChange`, so my own `setPalette` cannot loop back. That lets me drop `changeEvent`, `m_colouring` and the rollback include, along with the header declarations.

The filter is installed after `applyColours` and before `Form_Load`. I should check that Qt drops a filter when its object is destroyed, so a closed dialog leaves nothing behind. A test should switch the application palette between a light and a dark one while the dialog exists. It should then check three things: `Window` and `WindowText` equal the new tooltip colours, `Label5` shows `Link` on a dark background and 0,0,192 on a light one, and another role such as `Button` follows the new system palette.